Building a configuration dump quietly truncates card register counts to 16 bits. Counts above 65535, negative counts, and input or output totals past 65535 all come out as wrong but plausible numbers in the line status block. The dump call should refuse such configurations with its usual error and a cleared dump pointer. Counts that fit should still be stored exactly.

The line status block stores each card's input and output register counts, and the running start offsets and totals, as 16-bit words. Right now buildConfigImage accumulates into uint16_t and writes InRegCount/OutRegCount, so anything outside 0..0xFFFF wraps silently. For example, 0x10003 becomes 3 and later starts shift to match. The existing test even pins that wrapping. I would rather reject bad input than cut it, because a wrapped count describes a different hardware layout. The check has to run before the image is built. The natural place is the export entry point, which already returns -2 after clearing *dump. So I'll add a separate predicate, configCountsFit, next to the builder. That keeps the builder's contract simple: its callers guarantee the counts fit.

The check rejects any count below 0 or above 0xFFFF, and either running sum above 0xFFFF. It tests each value before adding it, so int32 sums cannot overflow even for INT32_MAX or INT32_MIN. The builder comment now only says that the starts are kept to 16 bits. Tests should show that exact limits such as 65000+535 and 0xFFFF are accepted. They should also cover negatives, 0x10000, extreme int32 values, sums one past the limit, and a cleared dump pointer on refusal.